UtilitiesTest manages the host session itself: it calls kvhost::StartSession before DrawingTest::SetUp and kvhost::EndSession after DrawingTest::TearDown. Other test suites probably need the same setup. The session lifecycle should be defined once and shared, so fixtures stop copying it and cannot fall out of step.

Right now UtilitiesTest derives from DrawingTest and overrides SetUp and TearDown only to wrap the base class: it starts the kvhost session before DrawingTest::SetUp and ends it after DrawingTest::TearDown. That wrapping is generic, and other fixtures likely repeat it, each with its own chance of getting the order wrong. I plan to move the wrapping into a SessionDrawingTest base in a shared header, session_test.h. UtilitiesTest can then derive from it and drop both overrides. The ordering has to stay exactly as it is now, with the session opened before any drawing setup and closed after drawing teardown.

This file also includes utilities.h directly now, since it tests those functions. It probably came in indirectly before, through the headers this fixture used, so it is worth checking that nothing else in the file relied on that path. The new header has to be created next to the other test headers and added to the test build. Other fixtures that use the same pattern can be moved over to it. The existing tests, such as those using appendColoured, should pass unchanged, which shows the base fixture sets up the session correctly.